An interactive session started with -oldinterface always exits 0, even when commands inside it fail: a file is not written, a list is not read, a file is not added, an import skips something, or a "vp" import cannot read its archive. A script that pipes commands into the program therefore cannot tell that anything went wrong. The session should exit 1 when any command in it failed, and 0 otherwise. Quitting, whether by "qu" or by reaching the end of input, is not a failure. Separately, folder and file names echoed to the console should show control characters as '?', as other names already do, rather than passing them raw to the terminal.

Right now InteractiveLoop and ImportFromVp both return void. The test fixture wraps each one in a lambda that returns 0, so every dialogue reports success however it went. The program's -oldinterface path probably ignores the outcome in the same way, and ProgramRunsASessionAndExitsZero encodes exactly that. Commands do print errors and warnings, but nothing collects them into a status. That is the whole cause: the outcome of each command is thrown away once its message is printed.

I want InteractiveLoop to return an int and ImportFromVp to return a bool. ImportFromVp returns false when the archive cannot be read or when a file it takes is not added. The loop keeps a sticky failure flag across the session. I considered two other designs. Stopping the loop at the first failure would change how people use the old interface, which is meant to carry on after an error. Returning the status of the last command would let a later success hide an earlier failure. The case of adding a missing file and then a good one has to end in 1. The header comment in the shared declarations needs to describe both return values. The fixture lambdas should pass the values through, turning ImportFromVp's bool into 0 or 1. The real program then has to exit with the loop's status, which RunQuarrionBinary can confirm: a write to a folder that does not exist should give 1.

The edge cases decide what counts as failure. Empty input is 0. A full session that adds, writes, lists, resets, loads, removes and quits is 0. Writing an empty archive prints a warning but should still be 0. A "vp" on the freshly written archive is 0. Each of these must be 1: "wr" with no name before the end of input, "li" or "wr" into a missing folder, "lo" of a missing list, and "lo" of a list whose entry cannot be added. So must "im" of a folder where a file is skipped (one with a 32-character name), "im" of a missing folder, and "im" with an empty path. The empty-path case should also print "quarrion: no data directory given (the path is empty)". Two more must be 1: "vp" of a missing archive, and "vp" of an archive holding "a" and "A" in one folder, where the second cannot be referred to. So must "rm" of something not in the list.

For the control characters, a folder read from a list file such as "data\\x" followed by ESC "[2J" currently goes straight into the "An Unkown error has occured while attempting to add" message. It should appear as "data\\x?[2J". The same goes for the "vp" walk: the "Stepping into directory:" line and the prompt for a file named with a tab should both use '?'. Raw escapes could clear or garble the user's terminal, so these names should go through the same sanitising as names already do elsewhere.

The tests follow from this. ExitStatusTellsWhetherAnyCommandFailed runs a table of inputs against expected statuses, calling list_.Reset() before each and using SCOPED_TRACE so a failing row names its input. LoadPausesAfterAnEntryItCannotAdd gets an escape sequence in its folder. EntryKindsAndFoldersOfUnusualDirectories gets a control-character folder and file, answered with "n" so the list still holds five entries. The program test is renamed and now also checks the exit-1 case and the warning that -o is ignored by -oldinterface.

One smaller adjustment: the expected list contents in the session test should use the shared testing::kBelow constant for the separator after the data directory instead of a literal backslash. That constant probably holds the host's separator, and it is worth checking before I rely on it.